When a recording stops without finishing its clip, through a crash, a kill or a power loss, the AVI or WMV file is left without an index and is unplayable. The next start should find such clips and repair them, so no recorded footage is lost.

Today BuildAviGraph and BuildWmvGraph pick the next free clip index, set the sink's file name with SetSinkFileName, and connect the graph. Nothing records that a clip is being written. After an abnormal end, nobody can tell which files in the capture folder were cut short. I want a marker beside the clip, written as soon as its path is fixed. The normal teardown after a stop removes it. A failed writer leaves it in place, and the next start repairs whatever it finds. I call MarkClipUnfinished right after SetSinkFileName, before the connect that can fail. That way the marker covers the file from the moment the writer has its name.

If the build then fails, a marker can outlive an empty or missing file. The repair side probably just removes the marker when the file is absent or empty. The marker holds a writer token, so a clip that another running instance is still recording is skipped rather than repaired. I still need to check that MarkClipFinished runs on every teardown path. Tests should pin down three things: a marker exists for both the AVI and the WMV path after a build, it is gone after a clean stop, and it survives a writer failure.